The screenshot test for the graphic controls sheet checks almost nothing. It lays out trackbars in every orientation, normal and disabled, plus tab strips with different active tabs. Then it only asserts that a PNG was written. A control clipped by the sheet, a control that paints as a plain fill, or a disabled bar identical to an enabled one all pass unnoticed. The test should fail on those visible faults. Writing the picture for a person to look at should not count as something the test checks.

At present the test named ScreenshotSheet builds a 420×260 sheet of trackbars and tab controls. It grabs the sheet and expects the save to succeed. The only thing checked is that the file system accepted the PNG. The drawing itself is never examined. Other screenshot tests across the suite are moving to a shared helper header, tests/support/screen_checks.h. Its controlsOutside reports widgets not wholly inside a parent, and colourCount counts distinct colours in an image. I'll use the same helpers here rather than hand-rolling geometry or pixel checks.

After the layout, I report each name from controlsOutside(&sheet) as a failure. I grab every TGraphicTrackbar and TGraphicTabControl child and require more than two colours, so a blank fill or bare frame fails. For enabled versus disabled, findChildren ordering matters. I assert at least five bars before indexing, then compare bars[0] with bars[4], on the assumption that this pairs an enabled bar with its disabled twin. That pairing still needs a check against the loop that builds the sheet. The save remains so a person can inspect the picture, but without EXPECT_TRUE, because a missing screenshots directory is not a control fault. I rename the test to EveryControlDrawsWholeInItsSheet so the name says what it now pins down. The mouse release on the held bar stays at the end.